When someone's history holds both their own work address, such as one that spells their name, and a newer colleague's address from the same domain, an email field can get the colleague's address, because nothing marks either one as someone else's. Where the history is plainly the person's and one saved address spells their own name, that address should be chosen ahead of addresses that spell no known name.

Today `score` demotes an email or phone candidate only when `context.belongsToAnother(i)` says so, and that needs evidence of another person: a relative's given name in the handle, or surrounding clips that stand for someone else. A colleague's address like julien.martin at the shared agency domain carries no such sign, so it stays at full fit. If it is newer, it can win over the person's own address. What is missing is positive evidence. I'll add `spellsOwnName` on the context. It returns true only when the people analysis is sure, the own name has words, and the candidate is a full email whose user part `handleOwner` reads as the own name.

In `score`, for email and username-or-email fields, I first check whether any candidate not from prose spells the own name. If one does, every other full address at or above `kChooseFloor` that does not spell the own name has its fit multiplied by 0.9. This is milder than the 0.85 and doubtful flag used for `belongsToAnother`, because a colleague's address is only less likely, not plainly someone else's. Phone fields are left out; they have no name to spell. The test is a Camille Dubois history with a colleague's address first. It should choose her address, index 2, for "Adresse e-mail".